When the hex loader works out which records carry the meta block, it re-runs the whole meta-block scan in a separate helper. That copy can drift from the parser that actually accepted the block. The meta-block parse should report which records carry the block, so the loader uses the same result the parse settled on.

Today ParseMetaBlock gathers up to five records from `index` into a 200-byte table. It finds the last place where the second marker matches and fills `info`. The upgrade tool then calls MetaRecords, which does the same gathering and marker search again to learn which records hold the block's first byte and its marker's last byte. The loader uses those records to pick the bytes-per-address ratio. Keeping two copies of the search means a later fix to one silently skews the other. For example, MetaRecords hardcodes `at + 6` instead of using the marker size.

I'd rather have the parse itself track, for each collected byte, the record it came from. On success it can then hand back the first and last carrier records through an optional out-parameter. Defaulting that parameter to nullptr leaves existing callers untouched. The parse only fills it after every check passes, so a refused block never writes it. MetaRecords goes away, and LoadHexData passes its own struct instead. The last index is computed as `at + kMetaMarker2.size() - 1`. The test with two second markers should pin down that the carriers follow the later block, records 3 to 5.